The command-line tool has no way to work with an image file's call list. Users can print channels, pack and unpack images, and read or write the radio, but they cannot see the call list entries in use. They also cannot move the call list to or from the ".note" files the radio's own software uses. Three verbs are wanted: `note` prints the entries in use as tab-separated text, `note-export` writes the call list of an image as a .note file, and `note-import` takes the call list from a .note file into an image and writes a new image. A bad .note input should exit with status 3, the same status a bad image file gets, and the usage text should say so.

The verb table kVerbs drives both dispatch and the usage text. Each entry has a name, an argument synopsis, a one-line summary, a Shape giving the input count and whether -o, --model and --port belong, and a handler. The summaries line up at kSummaryColumn, which is 35 now. The handlers for the call list are declared alongside the other verbs as runNote, runNoteExport and runNoteImport, so in this file I need three table entries, a wider layout, a more general shape check, and new exit-status wording.

I place the three verbs after decode and before the radio verbs, because they work on files, like the verbs above them. `note` takes one input and no -o, like `info` and `channels`. `note-export` takes one input and -o, like `unpack`. `note-import` needs both the image and the .note file plus -o, so it is the first verb with `.inputs = 2`. I keep the image first so it reads like the other verbs, and the synopsis becomes "FILE.tw IN.note -o OUT.tw". None of the three sets `.model` or `.port`, so the existing checks refuse those options. The tests expect "note-import takes no --model".

The synopsis for `note-import` is the longest, so the summary column moves. I widen the name and synopsis columns in the table and set kSummaryColumn to 41. The table sits between the clang-format markers, so the hand alignment survives. I realign every row so the source still mirrors the usage output. I have not checked makeUsage, which uses the column, against the new width, so that still needs a look.

expect() currently writes its wrong-count message with a two-way ternary: either "takes no file argument" or "takes exactly one input file". With two inputs it would wrongly say "one", so it becomes a three-way choice that adds "takes exactly two input files". I considered building the message from the number, but the fixed phrases keep the existing messages byte-for-byte identical, and the tests check those wordings. The tests also cover both sides of the count for note-import: one input and three inputs both give the two-file message. The check order stays as it is: the input count is checked before the missing -o. So `note-export -o x.note` reports the input count, and `note-export a.tw` reports the missing output.

The exit-status paragraph in the usage text now has to mention .note files under status 3. The shared helpers already reuse kExitBadImageFile through badFileType for any input of the wrong kind. The sentence gets longer, so I rewrap the whole paragraph to keep each line a sensible width. The statuses themselves do not change.

The tests should pin down several things. Every usage mistake on the new verbs gives exit 2 with the exact message. `note-export` and `note-import` can write to standard output when -o is omitted, like the other writers. A malformed .note given to `note-import` exits with status 3 as a process. I would also make sure the usage text lists the three verbs with their summaries aligned at the new column.